The code that skips the leading zero digits of a BCD record is written out by hand in several places, and the copies differ: some pass zero bytes two digits at a time, others go one digit at a time. I want one shared, fast skip used everywhere, with results unchanged, so the copies cannot drift apart.

In `ScaledFromBcd` I currently step over zero bytes two digits at a time. Then a zero that sits in the high nibble of the first non-zero byte is skipped inside the main loop by the `significant == 0 && digit == 0` test. `BcdToCurrency`, `VerifyValue` and `ParamDriverValue` each carry their own copy of the pair-skip. `BcdToString` and `SignificantDigits` scan one digit at a time. I am moving this into `TBcd` as `FirstNonZeroDigit(limit)`, which returns `limit` when every digit is zero. It takes a limit, not just `Precision`, because some callers stop at the integer digits or at the kept currency digits.

With the start at the true first non-zero digit, the `significant == 0` test in `ScaledFromBcd` has nothing left to do, so it goes. A nibble above 9 still counts as non-zero, so it still stops the skip and is still rejected. The pair step requires `i + 1 < limit`, so an odd limit never skips a digit past the limit. Tests should cover an all-zero record, odd precisions, a lone zero in a high nibble before the first digit, an invalid nibble, and the 18-digit cap.